The installer helper tests can hang forever. Each setup and teardown step runs an unbounded shell command: copying the helper into place, changing ownership of "~/Downloads", planting and removing oversized resources, swapping in the daemon, and checking for openssl. The TLS probe is sent only a polite signal when its limit is reached. If any of these stalls, the whole suite stalls and the cause stays unclear. Every shell step should end within a bounded time. The helper should also start each test with known settings, so that what it logs and refuses does not depend on state left over from earlier runs.

Right now the fixture and the tests call std::system directly for every shell step except the TLS probe. That covers the cp and chmod that bless the helper tool into /Library/PrivilegedHelperTools, the chown -R of the user's Downloads, the openssl version probe, the planting and rm -rf of oversized resources in AnApplicationTooLargeToCheckIsNotStaged, and the cp /bin/true that swaps the daemon. None of these has a deadline. A chown or rm on a slow filesystem, or a cp that blocks, would hang the test binary with no useful failure. The one command with a limit, the s_client probe, uses plain "timeout 20". That sends only TERM, and an openssl child that ignores it keeps going.

I want one place that runs a shell command with a deadline. It should return the exit status the same way std::system does, so each ASSERT_EQ(..., 0) and the GTEST_SKIP check keep their meaning. A header, TimedCommand.h, giving timedSystem is the natural fit. I'll swap each std::system call for it one for one and not rework the commands. The other route would be to put "timeout" in front of every command string by hand. That spreads the limit through many strings, and it is easy to get the quoting wrong when commands are chained with && inside one sh -c. A shared wrapper keeps the limit and the kill policy in one spot. What the wrapper does on expiry, such as killing the whole process group, still needs a check once I write it. A chained command forks children that have to die too.

The TLS probe goes through commandOutput, not a status call, so I'll leave it there. I'll change it to "timeout -k 5 20". That way openssl is sent KILL 5 seconds after the 20 second TERM if it is still running. The waitUntil bounds around it already cover the daemon log side.

The second part is the helper's settings. The tests read the lines the helper writes about what it refused, so the helper must log every refusal and not throttle repeats. It must also not carry over a record of lists the user had refused before, or one test's refusals would change the next test. I'll write those settings into the fresh root at the end of SetUp. I'll use a helper in HelperSettingsForTests.h, called as writeHelperSettings(root_, 0.0, 0.0), and assert that it succeeds. I'm reading the two zeros as "no log rate limit" and "no refusal memory". The exact keys and the file the helper reads them from still need checking against the helper's own code. The settings must be in place before any LaunchdProcess starts the helper, which is why they go in SetUp after the authorization policy.

There are edge cases to keep in mind. timedSystem has to pass through non-zero exit codes unchanged and not turn them into a timeout code, or the openssl skip could fire wrongly. The per-case rm -rf runs after launchd.stop(). If it times out, the ASSERT stops the loop early, which is fine, since the fresh root is thrown away anyway. The limit must be long enough for the recursive chown of a signed bundle, so I'll pick something generous and not tight.

To test the wrapper, I want a check that a command sleeping past the limit comes back non-zero within the limit plus a margin, and that a normal "true" or "false" keeps exit status 0 or 1. For the settings, I want a check that the file is written under root_ and that the helper, once started, logs every refused line. The tests that read those lines are that check.